List reports currently print the page number ("Página X de Y") and the print date in the top-right corner of the page header, beside the title. The title loses width, and the header no longer looks the way these listings used to. The wanted layout moves this information to a footer at the bottom of every page. The footer should have a rule, the print date and time on the left, and the page of the page count on the right. The header keeps only the title and the column captions.

Today buildReportListLayout puts the title label, the sysPagina page-set field and the sysData date field all in the bndCabecalho page header. The two fields sit in a ListPageInfoWidth-wide column at the right edge, and the title and the info area are both narrowed by that width. The existing test only checks that each page contains the page set somewhere, and that the header text runs in order from title to date to captions to first row number. I will let the title and info span the full width. I will add a page footer band, built through addPageFooter, holding a rule, the date-and-time field at the left and the page-set field at the right. A print-time width constant sizes the date field. The builder must also clear layout.pageFooters the way it already clears pageHeaders, so a rebuilt layout doesn't stack footers.

The test should pin the new order on every page. First come the title, then the full "31/03/2024 10:15:00" stamp, then the page set, and the trimmed page text must end with the page set. On every page but the last, the captions and that page's first row number come before the date. The last page's date is not checked against the rows here. The test should also check the layout objects directly. There should be exactly one page footer with three items, and the date's right edge should lie left of the page field's left edge. That way the positioning is checked, not just text order.